The benchmark that compares the text export module against the hand-written baseline reports peak memory growth for each side. It gives nothing to show how much of the module's growth comes from the data set simply holding every fetched row. Without that, a large module figure cannot be told apart from export overhead. The report should also show the memory growth and time of fetching the answer alone. Separately, the baseline writer ignores failed or short writes to its output file, so a full disk would go unnoticed. Such a write should fail loudly.

Today `figlio` runs one of three modes in a child process. "base" calls `scriviBase`, which accumulates CSV-ish text in `blocco` and flushes it to `file` whenever it reaches 1 << 16 bytes, and once more at the end. "testo" opens a query answer and exports it through `output::EsportaTesto`. Any other mode loads the module from the host folder. `testoControBase` collects series for module and baseline and prints min/median times, their ratio, peak memory growth and whether the files are identical.

The memory comparison is misleading on its own. The module's path goes through a data set that keeps every row it fetched, while the baseline streams rows straight to disk. So the module's growth mixes two costs: the cost of holding the answer and the cost the export itself adds. I want a third measurement that does everything "testo" does up to opening the answer, then only calls `risposta.fetchAll()` and writes nothing. I fold it into the same branch as "testo" rather than writing a separate one, so the database connection, transaction, query setup and the point where `prima` and the timer start stay identical. The two numbers are then comparable. A short comment explains what "lettura" measures.

In `testoControBase` one `inFiglio(QStringLiteral("lettura"), ...)` run is enough. It is a reference point, not a series, so I don't repeat it like the module and baseline runs. Its `crescitaMiB` and `ms` go into the report line in parentheses right after the module's growth, so the reader sees them side by side. The rest of the line stays as it is.

While in `scriviBase`, the bare `file.write(blocco)` calls bother me. If a write fails or comes up short, the baseline file is silently truncated. The comparison would then report "DIFFERENT" for the wrong reason, or the timing would look too good. I put the write into a local lambda `scrivi` that compares the return value with `blocco.size()` and throws `db::Error` naming `percorso`, then clears the buffer. Both the threshold flush and the final flush use it. The final call writes an empty block when the buffer is already empty. `write` should return 0 then, which matches the size, so no spurious error. The lambda is declared before the row callback that captures it by reference, and it refers to `file`, `blocco` and `percorso`, so I still need to confirm those are declared before the point where I add it.

To check this I'd run the comparison and see that the new figures print, and that the fetch-only growth sits at or below the module's growth. If it ever exceeds it, the measurement setup is off. For the write check, pointing `percorso` at a location where writing fails should raise the error instead of finishing quietly.